The File menu can open an existing PostgreSQL server database, but it cannot create one, and it cannot move the current database onto a server. A user who wants a shared server database has no way to set one up from the application. File should offer to create an empty server database, to create one filled with the default data, and to save the open database to a server. Each should run against an empty server database the user names, and none should keep the password afterward.

Today buildMenus wires the File menu to local commands: New Default Database, New Empty Database, Open Database, Save Database As. On the server side it has only Open Server Database..., which connects to a location. I plan three server counterparts and will place them right after that open item, ahead of Save Database As. The menu layout test in TestPrincipal lists the File items in order, so its expected list has to gain the three entries in the same place. In the header, the two "new" slots can share one private newServerDatabase(bool empty) instead of duplicating the logic. A switchToServer helper then connects and records the location without the password.

The edge cases that matter are refusal. The commands must refuse a target that already has tables, and the save must refuse one that already has rows. The location dialog also probably needs a way to test whether the target is empty. Tests should cover several things: both new commands create the tables; the default one also gives the default rows; the save copies the data and stores no password; a password given during the test is not asked for again.